The order journal loses orders without telling anyone. When another program holds the database's write lock for more than a few seconds, or a row cannot be written, the order is dropped and the only trace is a line in the debug log, which is off by default. If the database cannot be opened at all, nobody learns that orders are not being recorded.

The queue in front of the journal also has no bound. At exit, whatever is still waiting simply vanishes.

I want the journal to wait out a locked database rather than drop orders. Memory use should stay bounded. At exit it should get a limited time to finish. Whatever it cannot write, and why, should reach the user as a visible problem, because this is the user's record of their orders.

Today logger_thread opens the database through open_journal. That sets `sqlite3_busy_timeout` to kBusyWaitMs (5000), switches to WAL and creates the orders table. A Journal object then prepares one INSERT OR REPLACE and binds and steps each order on its own, so every order is its own commit. Every failure goes to debug_log: failing to open, failing to prepare, or a step that does not return SQLITE_DONE. A lock held longer than five seconds therefore loses that order, and the user never hears of it. OrderLogger::shutdown only sends Shutdown to a detached thread, so nothing waits for the queue to empty and nothing accounts for what was left in it. log_orders sends every non-empty event unconditionally.

The root cause is that a lock is treated as a failure and a failure is treated as a debug note. I want the SQL and the open/retry mechanics moved into a separate database layer that reports an outcome per event: committed, failed, busy, or "again". It should also give a per-order list of refusals with reasons, and this file decides the policy. I could simply raise the busy timeout, but that would still drop orders eventually and gives me no point at which to tell the user or to stop at exit. So on Busy, write_event sleeps a short pause (kBusyPause, 10 ms) and retries. The pause matters because SQLite can give up at once, for example on a stale snapshot, and the loop must not spin. The lock_wait option is handed to the database layer, probably as its own busy timeout per attempt.

Reporting goes through a shared state object rather than debug_log, so the screen side can collect problems. Refusals are grouped per reason, so a hundred bad rows with the same reason give one report, not a hundred. A Failed outcome reports the rows that were not skipped as lost, with the error text. A lock that lasts past lock_report_after is reported once, together with how many orders are waiting. Failing to open is reported as "orders are not being recorded", and the state is marked finished so nobody waits on a thread that has already given up.

Shutdown is the delicate part. Retrying forever would hang the exit. So shutdown first requests a stop, which sets a drain deadline. Past that deadline write_event returns the lock's text, and the loop reports everything still counted as waiting and breaks. Before each event the loop also checks the deadline and gives up with kOutOfTime. A caller-side wait with its own limit reports the same thing if the thread has not finished in time. Memory is bounded by reserving a count before sending; a full queue just drops the event, and the drop presumably gets counted. If the send itself fails, the reservation is released so the waiting count stays honest.

Callers change with this. logger_thread takes the state, start takes options, and the benchmark and the test helper must reserve before sending. I also need to check that every exit path calls release or finish, or waiting() will be wrong.

Tests should use short waits and a second connection that holds the write lock. They need to pin down several things. Orders written while the lock is held must land once it is released. The lock report must appear after its delay. After a stop with the lock still held, the exact count of unwritten orders must be reported within the drain limit. Refused rows must give one report per reason while the others are still written. And an unopenable path must produce the "not being recorded" problem.